The board always offers the same fixed row of tiles, the letters A to Z. A word list whose words use other symbols, such as digits, cannot be played. Those characters can never be guessed, so a word containing them can never be won. The board should offer the tiles that the current word list actually needs. Until a list calls for something else, it should stay with A to Z. Key presses, guesses, slot layout and the clearing of the board should all follow the tiles that are on offer. Lists that contain numbers or other symbols should then be fully playable.

Today GameBoard works with a compile-time TileCount taken from GameRules. Tile i is mapped to a letter through GameRules::tileLetter, and a key is mapped to a tile through GameRules::tileForKey. The enabled flags and states are indexed with std::size_t casts. Every loop in SetUpGameWord, clearBoard and the error path runs up to that fixed count. GameRules::layOutWord lays a word out knowing only that fixed alphabet. So any character outside A–Z is never a guessable tile.

The cause is that the alphabet is a global constant instead of a property of the game in progress. I want the board to own a tile set: a value with a size, a symbol per index and a lookup from key to tile. The board should derive it from the word list when a game is set up. In tilesOfTheList I feed every entry the picks can draw from into a chooser and take its resulting set. I stop at the smaller of WordCount and the actual WordTable size, so a stale count cannot index past the table. I compute the set over the whole list, not just the picked word. That way the tiles do not change from game to game within one list, and they do not hint at what the word contains.

setTileSet replaces the set only when it differs. On a change it resizes the enabled flags and states to the new size, resets every tile to disabled and NotGuessed, and emits a new tileSetChanged signal so the view can rebuild its tiles. Because it returns early when the set is equal, repeated games on the same list do not churn the view. clearBoard deliberately keeps the last set, only disabling the tiles. The header comment should say so, and also that the default is A to Z. The flags and states need to become QList-like containers sized at run time. That is why accesses become plain int indexing, with at() for reads and operator[] in setTile.

guessTile now asks the tile set for the symbol and compares it against WordLetters, which is where layOutWord put the characters. layOutWord therefore has to take the tile set, so that exactly the symbols the board offers are hidden as slots and anything else is shown outright. That lives in GameRules and still needs its own change. keyPress previously trusted GameRules::tileForKey with an int. Now it first rejects codes outside 0 to 0xFFFF before building a QChar, since a larger value would not fit in a char16_t. It then asks the set, so lowercase or digit keys resolve only if the set's lookup handles them. The bounds check in guessTile compares against tileCount().

Other places must follow: the header drops TileCount and exposes tileSet() and tileCount(). The view must create tiles per symbol, probably offering a lookup such as tileOf. The tests that computed tile indices as letter minus 'A' must go through the tile set instead. The error path, where the word exceeds SlotCount, must also disable tileCount() tiles, because the set has already been installed by then.

Tests should pin down several things. A plain letter list still yields the A–Z tiles in their designed places. A list with digits yields digit tiles, and a word with digits can be solved by guessing through them. Key presses map through the set. Reinitialising the list leaves every tile disabled and not guessed. Switching lists emits tileSetChanged only when the set actually differs.